The Fast PNG setting is still slower than it should be for throwaway pictures. It only lowers zlib's level, and each row still costs the full filtering work. Fast output should be cheap all the way through. Small should stay as tight as it is now.

Today writePng maps PngCompression to a single option passed to pngBytes: the zlib level, Z_BEST_SPEED for Fast and Z_BEST_COMPRESSION otherwise. Filtering is untouched, so a Fast write probably still pays for the per-row filter search, which tries the best of five filters per row. For pictures that are looked at and thrown away, that search is probably a large share of the cost once deflate itself is cheap. I'll put the comparison in a local bool, fast, and use it for both the level and a new quickFilter option in the same designated initializer. Small keeps the strongest level and the five-filter choice.

The options struct and pngBytes need a quickFilter field that picks one cheap filter for every row, with the default kept so other callers probably behave as before. The enum comment should say what each mode does now. A test should decode Fast output and check it matches the surface pixel for pixel. It should also check that Small output is unchanged, for example that the same surface still gives the same byte count.